When a provider file is present under the providers folder but cannot be read, because it is refused, not a regular file, or unreadable, the cache of parsed provider files returns nothing, exactly as it does for a file the folder does not hold. Callers cannot tell "absent" from "there but failed", so a page that should be reported as not collected whole looks simply empty. I want a lookup to be able to say why a present file failed to load. A missing file should stay no failure. The reason should also come back on later lookups that serve the cached result.

Today `ParsedFiles::Get` finds the entry for the upper-cased relative name. It serves the entry's value when the entry was already seen in the current round, or when the file is settled and its stamp is unchanged. Otherwise it locates the file and calls `Load`. When a read fails, `Load` sets the value to null, records the stamp and settled flag, and reports the reason through `BadLines(...).Report(0, why)`. That reason goes to the log only. The entry keeps nothing of it, so every cached path returns a bare null pointer, and the caller cannot tell this null from the null returned when `Locate` finds nothing.

The fix is to keep the reason on the entry itself, as a `failure` string, and give `Get` an optional out-parameter that reports it. The cache serves results from several places: the same-round early return, the settled-and-unchanged check on the remembered file, the same check after a fresh locate, and a new load. So a failure carried only by the return value of `Load` would be lost on every cached path. Storing it on the entry means one small lambda that copies `entry.failure` and returns `entry.value` covers all of them, and `Load`'s result no longer needs to be returned directly. `Load` clears the failure at the start of each attempt. On a failed read it stores `why`, or a generic "The file cannot be read." when `why` is empty, so a present-but-failed file never looks like success.

A file that is not found takes a different path. Inside a round it is kept as an entry with an empty failure; outside one it is erased. In both cases `Get` returns null, with the out-string cleared at entry, which matches the header's promise that a missing file is no failure. The out-parameter defaults to null, so existing callers are unaffected. `ProviderCache::Get` needs the same optional parameter, passed through to `ParsedFiles::Get`. New `Entry` constructions spell out the added field, so the brace initialisers now list every member.

One edge case is a failed entry whose stamp is settled and unchanged. Because of the `it->second.value &&` guard, only the remembered-file branch short-circuits for it. After a fresh locate it is reloaded, and `Load` resets and re-derives the failure. Either way the reason reported matches the latest read. The callers that turn this into a page failure for the provider source still need wiring; that presumably belongs with the page-outcome work elsewhere.

A test should pin down several things. An absent file gives null and an empty failure. An unreadable or non-regular file gives null and a non-empty failure. The same failure comes back on a second lookup in the same round and on a later unchanged lookup. Fixing the file clears the failure on the next load. A caller that passes no string behaves as before.